`kelvaro download` has two gaps. Given a recording's web page, it saves the HTML under an .mp3 name. When stderr is not a terminal, its progress output is unsuitable for logs. It should refuse to save text/html, point users to `kelvaro get` for recording pages, and print compact progress when stderr is not a terminal.

The usage text in DownloadUsage currently says that the resource at URL goes to FILE, or to the last path segment in the current folder. It also says that only a complete download replaces an existing FILE and that Ctrl-C leaves FILE untouched. It says nothing about what happens when the server returns a web page, and nothing about where progress is written. Behind this text, the download command probably needs a check on the response's Content-Type. When that check sees text/html, the command should stop and suggest `kelvaro get`, which reads recording pages, rather than write HTML to a file that looks like audio.

Progress should go to stderr. On a terminal it is redrawn in place. Otherwise it prints one line when data starts and one when it ends, so logs stay clean. The help text has to describe both behaviours. Tests should pin down three things: a text/html response leaves any existing FILE unchanged, the non-terminal output is exactly two lines, and the usage string matches the new wording.